When the command-line update runs without a terminal, such as piped or logged, the progress written to standard error is sampled about every 40 ms, so a phase that starts and ends between two samples is never mentioned. The phases at the very end can also go missing, because nothing is drawn once the workflow finishes. Logs then suggest that steps were skipped. Every phase the update actually goes through should appear in that plain output, in order and once each, including the last ones and the ones that pass quickly.

At present, `runCli` starts the workflow and then loops on `waitFor` with a 40 ms wait. Each time round it calls `bar.draw` with whatever `phase` and `done` the shared `ProgressState` holds at that moment. The observer's phase callback overwrites `phase` and zeroes `done` and `total`. In the non-interactive branch of `ProgressLine::draw`, a line is printed only when the label differs from `lastLabel_` or the tenth of the percentage moves. So draw sees only the latest phase, and anything that came and went in between leaves no trace. Once `waitFor` returns true the loop ends and `finish` runs without a last draw, so the final phase or phases can be lost as well.

A sampled value cannot record history, so the state needs one. I'll give `ProgressState` an atomic `entered` word and have the phase callback set one bit per `UpdatePhase` on top of the existing store. A queue of events would also work, but it would need locking between the workflow thread and the drawing loop. A bitmask fits in one atomic, and the or-assignment is a single atomic fetch-or. It assumes the enum has fewer than 32 values, which seems reasonable but is worth checking. `draw` takes the mask as a new argument. In the plain branch it walks the phases from the first value up to `Verifying` and prints "label..." for each one that was entered and not yet told. It skips the current label, because the existing block still prints that one, with its percentage when bytes are moving. This relies on enum order matching the order the workflow runs; that probably holds, but I should confirm it.

The "already told" memory is a set keyed by the `const char*` that `phaseLabel` returns. Two phases that share a label are then told once, and comparing pointers matches the existing `label != lastLabel_` test. The current label is added to the set whenever it is printed, so the catch-up walk never repeats it. If a phase is re-entered after another one, the label-change condition still prints it again, as it does now; the set only suppresses duplicates in the catch-up walk. The terminal branch is left alone, since a bar that redraws in place does not need the history.

`runCli` also needs one more `draw` after the loop and before `finish`. That call reports the phases entered after the last sample and the closing state. In the terminal case it just redraws the bar one more time, which looks harmless, but I'll check it against how `finish` closes the line.

For a test, I'd use a fake workflow with no tty that enters several phases back to back inside one wait interval, including the final one just before it completes. The captured standard error should list each entered phase's label exactly once, in enum order, and include the last phase. Percentage lines should still appear for a phase that moves bytes while it stays current.